This source file, and several neighbours, do not follow the project's formatting style. Many lines run past the column limit: long QStringLiteral(...).arg(...) calls, nested ternary chains and function signatures. Switch cases keep their return on the same line as the label. The alignment of the kTaken table and of the ternary chains is uneven. Running the formatter over these files today rewrites a lot of them, which buries real edits in reviews. Please bring the files in line with the formatter's output. Behaviour, messages and JSON output must not change at all.

The day-explanation code builds JSON for punches, the shift, figures and approvals. Much of it was formatted by hand. StepName puts each `case u'O': return ...` on one line. kTaken is aligned with uneven padding after the first entry. Several QStringLiteral messages with chained .arg calls, and the ternary chains that pick the overtime description and the comparison sentence, spill past the column limit. Some short `if (...) statement;` pairs are written on one line and others on two, with no rule. The logic is fine. The problem is only that the text does not match what the formatter produces, so anyone who formats a touched file gets a large unrelated diff.

I want the formatter to decide the layout instead of fixing lines by hand. Hand-wrapping to the limit would drift again on the next edit and would not match the formatter's choices. Those choices include putting each case body on its own line, breaking `overtime = QStringLiteral(...)` after the `=` and indenting the .arg continuation, and aligning the `?` columns of a ternary chain only where the chain fits. The formatter also rewraps the multi-line Figure calls for "Incomplete" and "Absent" by moving the arguments onto a fresh indented line, and it splits the Figure signature over two lines. I accept its output as it is, even where it looks a little odd. One example is the overtime ternary chain in Shift, where some `?` columns align and others do not. Overriding that would just be undone by the next run.

The main thing to check is that no text or semantics move. Split string literals are adjacent literals that the compiler joins, so re-indenting the pieces of the "%1 value(s) differ..." sentence or the "Times edited by hand..." sentence must keep the joined text identical. I need to confirm that no space is lost or doubled at a break. Ternary chains are regrouped only visually. Their associativity stays the same, so the choice of "in", "out" or the raw cd_inout, and the branches for not entitled / A / C / E / none, are unchanged. The PunchReasons .arg call only moves StepName(step) to the next line, so the argument order stays the same.

The same formatting pass covers the other files that drifted. These include the month page code (ByDepartment's stable_sort lambda, FilterForm, FilterRows, MonthPage), the server's response and request parsing helpers (Plain, RequestDate, RequestRange) and the MonthView test fixture. FilterRows shows that the rule goes both ways: a short if that fits now collapses onto one line rather than being split. Any other file the formatter touches in this pass probably deserves the same treatment in the same change, so the tree ends up formatted as a whole.

No behaviour changes, so nothing new needs a hand-written test. The existing tests still pin the risky part, the message text. ExplainsADayFromTheCalculation compares the full Late reason string ("Came in at 08:12, 12 min after the scheduled start 08:00; less the grace of 0 min: late 12 min."), and that test is itself being rewrapped. A bad join of split literals would fail it. BrowserShowsTheMonthAndADay covers the month page HTML.

If the project does not already check formatting, a check that runs the formatter in dry-run mode and fails on any difference would keep the files from drifting again. That is worth a look separately. For now, the goal is that running the formatter over these files afterwards changes nothing, and that the existing tests pass without any change to their expectations.